Several test files each carry their own identical copy of a bit-exact buffer comparison helper, and at least one also has a hand-rolled listener for host parameter pushes. These should live once in shared test support so the copies cannot drift apart.

This test file defines a sameBits function in its anonymous namespace. It compares two juce::AudioBuffer<float> objects by channel and sample count, then runs memcmp over each channel. It pulls in <cstring> only for that memcmp. Another test file has a byte-for-byte identical copy. That file also defines a HostPushes parameter listener, which its fixture attaches to every processor parameter in the constructor and detaches in the destructor. Keeping duplicates like these means a fix to one copy will quietly miss the others.

I'll move sameBits into a shared support header, include that header here, and drop the local definition and the <cstring> include. The local constant helper and the exact-equality helper stay where they are. The only semantic difference I need to keep is bitwise comparison, so a sign difference in zero or a NaN payload still counts as unequal. The sibling file makes the same switch and also replaces its listener with a shared log object that is constructed from the processor. The existing tests should pass unchanged.